Every post pays up front to build the saved row from what was written: it converts the values, checks that a read would give them back, and computes the calculated fields, even when nothing reads that row afterwards. That cost should come only when the saved row is first read. A read should still need no trip to the table.

Today doPost calls writtenRow right after writing, before the cache is adjusted. It builds a fresh Record, computes the calculated fields and puts it in the cache at the new place. On the Table side, noteRow already runs keptAsBound over every written field at write time and keeps the row only when all of them pass. All of that happens on every post, whether or not an after-post handler or the list ever asks for the row. I want doPost to only note the key in writtenKey_. recordAtRow, on a cache miss for that key, then asks writtenRow and builds and caches the record there. The Table side changes to match: noteRow keeps the row and the changed mask unless there are triggers, and the keptAsBound check moves into writtenAsRead, which writtenRow calls.

The noted key must not outlive what it refers to. So invalidateCache clears writtenKey_, and the places that used to call cache_->clear directly (open, close, resetList, dataChangedElsewhere, and the moved-edit case in doPost) call invalidateCache instead. recordAtRow clears the key at its first use, and Table's writtenRow clears its own key too, so the row is taken at most once.

I reuse spareSaved_ to avoid an allocation. Because it is reused, the calculated slots from storedCount_ up must be reset before computeCalcFields runs.

Tests should pin down four things. A post followed by a read of the saved row gives the right stored and calculated values without a read from the table. A refresh or reset between the post and the read forces a real read. Reusing the spare record leaves no stale calculated value. A table with triggers, or a row whose INTEGER primary key SQLite assigns, still reads from the table.